When the ray animation on the main window is running, clicks on CALCULAR are not meant to take effect. With a pacer that holds input back, those clicks are only delivered to the window after the animation finishes. They must then be dropped, not replayed as extra computations that start the animation again, and the next real click must compute normally. The main window fixture must accept a pacer so that a test can pin this behaviour down.

Today the main window fixture always hands MainWindowCommands its own pacer, and that pacer does not wait. So no test can reproduce user input arriving while the animation runs. A real timed pacer probably holds input back while it paces. Any clicks made during that time are then queued and reach CALCULAR only after the animation ends. If nothing filters them, each queued press-release pair may start a fresh computation and animation, and the user sees the drawing replay several times. Where the commands code drops such late clicks still needs a look. The key is probably the pacer's holdsInputBack flag, which tells the commands that input was held back.

I want a test pacer that behaves like that. On its first pause it posts three press-release pairs at the centre of the button, then does nothing more. It counts every pause. It answers true from holdsInputBack. Posting the events, instead of sending them directly, keeps them queued until the event loop runs again after the animation, which is what held-back input does. To use it, MainWindowFixture needs an optional Pacer pointer. It keeps its own non-waiting pacer when none is given, so the other tests do not change.

The test presses DIAMANTE, then CALCULAR, and records the pause count. It checks that the count is at least 13 × 5, so that a real animation has run. It then waits 100 ms so the posted clicks are delivered, and requires the count to stay the same, which means they were dropped. A further click must exactly double the count, which shows the next computation runs in full and is not swallowed.